The Ticker and BackgroundTask helpers live under the ui layer, in ui/common, yet core code such as the Player uses them as well. Core code should not depend on the UI. These helpers belong with the core task utilities, and every caller, tests included, needs to build against their new home.

Today the Ticker abstraction sits in ui/common/Ticker.h, in the ui namespace. The same goes for TickerFactory, timerTickers and manualTickers, and for BackgroundTask. The Player, PlayerLyrics, FrmAbout and DesktopLyrics include the Ticker header and take a TickerFactory, whose default is timerTickers() in all but DesktopLyrics. The Player header also includes core/player/SongTags.h, which suggests it is core-level code, so reaching into ui/common looks like a layering problem. I am moving the headers to core/tasks and the names into a tasks namespace. I am not adding ui aliases, so stale references fail to compile instead of lingering.

Every qualified use now has to be rewritten. This main, which builds LyricsController and DesktopLyrics, changes from ui::timerTickers() to tasks::timerTickers(). Test fixtures change from ui::manualTickers() to tasks::manualTickers(). Member types become tasks::Ticker. Unqualified uses inside the ui namespace will no longer resolve, so the compiler should flag any I miss. Behaviour does not change. The existing tests, which drive manual tickers, should keep passing as the check.